The hosts view holder reacts to the filter bar's signals by checking one item id and treating every other id as "the other one." A status mask is handled as status and anything else as platform; pools as pools and anything else as excluded pools. The view-mode chooser ignores which chooser fired. If the bar gains an item, or a signal arrives for an item its handler doesn't expect, the wrong filter changes silently. The handlers should name every item of the bar explicitly, fail loudly on one they do not accept, and make an added item impossible to overlook.

Today the holder connects four bar signals with loose tests. maskChosen calls statusFilterChanged when the filter equals HostViewBar::StatusFilter and platformFilterChanged otherwise, then refreshes the counters. choiceToggled and choicesReset pick PoolsFilter or fall back to the excluded pools. chooserChosen throws away the chooser id and always calls viewModeChanged. The ids are plain ints, so nothing ties a handler to the set of items the bar actually builds. A stray or new id lands in the else branch and changes a filter the user never touched.

The other bars are moving to the same model. HostViewBar now derives from FilterBarOf and uses a scoped Item enum. It has an idOf that maps the int the signal carries back to an Item, and a static FilterBar::unexpectedItem that reports a bad id. So here I switch on HostViewBar::idOf(filter) in every lambda. Each switch lists every enumerator: ViewMode, PlatformFilter, StatusFilter, PoolsFilter, ExcludedPoolsFilter. Accepted cases do their work and return. The rejected ones break out and reach unexpectedItem, with the signal name as context. I deliberately write no default label. With a full enum switch the compiler warns when a new Item is missing from a case, which is the whole point: adding an item to the bar forces a decision here. A default would silence that. An if/else chain with an assert at the end would catch bad ids at run time but would not force anyone to revisit the handlers when the enum grows.

Behaviour for valid ids must not change. For maskChosen I keep the counter refresh after both the status and platform branches. The comment about the holder's filter going first so the counters see it stays true, because updateCounters still runs after the filter is applied. The choice and reset handlers keep passing pool.toString() or an empty QString with false. viewModeChanged still receives the index, but only for ViewMode. An unexpected item now updates nothing and does not refresh counters. That is acceptable since it is a programming error, and the comment above the connections should say so.

The setter calls also need the scoped names. setFiltered, setChooserIndex and setMask now take HostViewBar::Item::StatusFilter and the like, so markStatusFilter, markPlatformFilter, the two pool markers, viewModeChanged and restoreState all change spelling. That probably relies on FilterBarOf offering overloads that accept Item; I should check it compiles without casts. The int-returning helpers such as statusTestBit and StatusEntryCount stay as they are.

Elsewhere, HostViewBar's own choicesWanted connection gets the same treatment, with offerPools taking an Item. JobViewHolder and LogViewHolder follow the same pattern for their larger item sets. In LogViewHolder the mask signal belongs to SourceFilter, so the mask handler there names that item rather than a status filter. I want the comment wording to match across holders so the convention reads as one rule.

A test should emit each bar signal with every valid id and check that only the intended slot ran. For maskChosen that also means checking that the counters were refreshed. It should also emit maskChosen with a pool id, and chooserChosen with PlatformFilter, and check that no filter or view mode moved and that unexpectedItem fired. How that last check works depends on how unexpectedItem asserts, which still needs a look.